The main pop-up menu has no way to confirm whether the keyboard still holds what the profile files say, or to push everything back onto it after other software has changed it. Users need both a check that reports differences and a full rewrite.

The table of direct language keys already holds the main-menu entries such as MENU_AUTOSTART. Each is a SLOT key read from the file or the current language, and each has an English fallback text. The menu code is to gain two new entries, checking the keyboard and writing everything. That code reads its labels and its result messages through ReadDirectText and Text with the key names MENU_CHECK_KEYBOARD, MENU_WRITE_EVERYTHING, CHECK_KEYBOARD_SAME, CHECK_KEYBOARD_DIFFERS and CHECK_KEYBOARD_FAILED. So those keys have to exist here, or the lookups find nothing.

I add them beside MENU_AUTOSTART with the same SLOT and FILE_OR_CURRENT handling instead of inventing a new unit. The DIFFERS text ends with a colon because the per-area lines follow it. The language files probably still need Chinese entries, which is worth a look. A test should confirm that each new key resolves to its fallback text when a language file lacks it, and that the menu shows both labels.